When the demuxer refuses a movie at its header (the file is cut inside the header, cut in the first record, or the header is garbage), some pipelines never finish. Depending on how the demuxer's task and the pipeline's state changes interleave, the pipeline can sit in preroll forever with no error. This happens both through decodebin and through playbin under gst-launch. A refused movie should always end the pipeline with an error message, every time, so that players and scripts don't hang. I want a test that shows this holds across repeated runs.

Right now rvx_demux_open and rvx_demux_read_block_table post GST_ELEMENT_ERROR the moment they refuse a movie: unknown length, damaged header or index, or an unreadable sound block table. At that point no pad exists yet. I think this is where the hang comes from. decodebin is still trying the demuxer out when the error arrives, and it drops errors from an element in that state. gst-launch, for its part, only acts on an error once its main loop is running. So if the refusal is posted at the wrong moment, the message is lost, nothing else ever ends preroll, and the pipeline just waits. How often this happens depends on timing, which is why it isn't seen on every run.

My plan is to stop posting the error from inside the opening code. Instead, the reason for the refusal goes into new state fields, `refusal` and `refusal_detail`. They are cleared at the start of each open, and they stay empty when the read stopped because of a flush, so an empty `refusal` still means "interrupted, nothing to report". That keeps the earlier contract that a flush is not an error. The error is then reported later from a place that will reach the application. A helper, rvx_demux_top, walks up to the topmost element through gst_object_get_parent while keeping a reference, so the demuxer can find the pipeline it belongs to. The rest of the delivery path still needs to be written and checked against decodebin's behaviour.

I'm choosing this over just posting the error again after the pads exist because a refused movie never gets pads. The refusal has to be carried until there is a point where it is known to be delivered.

The test has to drive real gst-launch processes, because the bug lives in that interleaving and in gst-launch's main loop. I build three refused files: one cut at 200 bytes inside the header, one cut six bytes into the first record (288 + 24·groups + 6), and one whose header after the magic is filled with seeded random bytes. Each file is run through both filesrc ! decodebin and playbin, eight times each, under `timeout 10`. Every run must exit normally with status 1. A status of 124 from timeout means the pipeline hung.